The sync test fixture gets the system log by reading the main window's log text widget. That means the test depends on the main window UI even though the sync host no longer writes to it. The test should read the system log from the program's log itself, with normalized line endings. Then sync tests run without the GUI form.

Right now the SyncWindow fixture's syslog() helper reaches into prog().form<frmmain>()->txtsyslogg and calls toPlainText(). To do that it has to include core/main_window.h. The sync host is moving off frmmain. Its systemLog, systemLogLines and markProgramLogRed now go through program().systemLog() with append, appendRaw and markError, and settings and the tray no longer touch forms. So the test's view of the log should come from that same source, not from a widget that may probably no longer be fed.

I'll have syslog() return prog().systemLog().text() wrapped in a QString and drop the main_window include. systemLogLines builds raw text with "\r\n" separators, and that likely ends up in the stored text. toPlainText() used to hand back "\n" line breaks, so I'll replace "\r\n" with "\n" to keep existing assertions comparing the same shape. Whether text() already returns something QString can wrap directly still needs a check. The existing tests should still pin down the exact logged lines, including the raw multi-line case.